Two comments in the main window's slot declarations point readers to source files that are no longer at those paths: the aligned-photos-out slots and the batch-step methods. The comments should name the file that actually holds each implementation, so nobody goes looking in a "workflow" folder.

In the public slots section, the comment above savePreprocessedSlot and savePreprocessedFinished says the code lives in workflow/mainwindow_preprocessed.cpp. The batch-steps comment above batchToneMapAndSave and batchSaveResult says workflow/batchsteps.cpp. Both paths probably date from a layout where these files sat under a workflow subdirectory. The preprocessed implementation now seems to sit beside this header as mainwindow_preprocessed.cpp. The batch steps appear to be in mainwindow_batchsteps.cpp, which follows the mainwindow_ prefix used by its siblings. I still need to confirm both files exist under exactly those names before I edit the comments.

The fix touches only comments. Declarations, signatures and the nameSuffix description stay as they are, so behaviour cannot change. I also want to grep the rest of the header and the other sources for leftover "workflow/" references, to catch any other stale pointers. No test applies; a clean build is enough.